Our gradient push buttons only react to Space from the keyboard. Pressing Enter on a focused button does nothing. Keyboard users expect Enter to press whichever button has the focus, just as it does in standard dialogs. A window's default button should still take Enter when other controls have the focus.

Today TGradientButton leaves key handling to QPushButton. QPushButton presses on Space. For Enter it relies on the default/autoDefault mechanism, so a focused non-default button ignores Return. I want to override keyPressEvent. When IsEnterKey (the shared helper from keyboardwindow.h) accepts the event and the button is not checkable, I call click() and return. Everything else goes to QPushButton::keyPressEvent, so Space and all other keys behave as before. I leave checkable buttons alone because Enter toggling a state would be surprising. The check box's Enter should remain the window's default button's, as the test case notes.

The test should pin several cases. Return and keypad Enter each fire OnClick once. Ctrl+Return does not, which I am relying on IsEnterKey to reject. Space still fires. Alongside this, THotLabel links gain the same keyboard treatment, and the header comment describes the new keys.